Two problems show up when a cursor meets unusually large server replies. First, once a single long row (around 40,000 bytes) grows a cursor's fetch buffer, the next FETCH request carries that size in a field that only holds 16 bits. The value gets mangled, and the reply is then checked against the wrong limit. Second, rows the server sends without being asked (for example, a flood of rows in the reply to an OPEN) are buffered with no limit. FETCH requests should always carry a size that fits the field, capped at 32767. Unrequested rows should be held only up to one fetch buffer. Anything beyond that should be treated as a protocol error that drops the connection.

Today a cursor's fetch buffer starts small and grows to fit whatever row arrives. A FETCH then asks for 4096 bytes and, after a long row, asks for the grown size. The size in the FETCH message goes out as a 16-bit value. With a buffer of about 40,000 bytes the number no longer fits, so the server is probably told some wrapped or truncated amount. The client-side check of the reply is probably made against the same mangled value. The result is wrong limits in both directions. This matters on connections where none of the large-buffer capabilities are negotiated. The test asserts that `capabilities & 0x180` is zero, so the request has to stay within the classic field.

The fix I want keeps `bufsize` free to grow to hold a long row, so it stays at least 40,000 after such a row. Only the amount requested and checked is clamped to 32767. I prefer this to capping the buffer itself, because a single row longer than the field can hold must still be delivered whole. The wire format lets such a row come alone, and the test comment says exactly that. The check on the reply should then use the clamped request size. A lone oversized row must still be accepted, while several rows together must not exceed the requested 32767.

The second issue is rows arriving outside any FETCH. The OPEN reply here carries a describe, then a long run of tuples, then done and end. The cursor probably keeps appending them to its buffer and growing it each time. Nothing asked for them, so nothing bounds them, and a misbehaving server can make the client hold arbitrarily much. I want these unrequested rows held only up to what one fetch buffer would hold. Past that, the open should fail with -408 and the connection should be torn down, since the stream can no longer be trusted to be in sync. I still need to check where the OPEN path hands off buffered tuples, and whether the same cap belongs in any other reply path that can carry rows.

Edge cases: exactly at the limit should still be accepted, so the bound uses "more than", not "at least". After the connection is dropped, `tcb->curconn` must be null. The cursor's `bufsize` and `nbuffered` must reflect the cap rather than the whole flood. I allow `bufsize` up to twice 32767 to leave room for ordinary doubling growth.

Two tests pin this down. The first has the double server answer two FETCHes with one long row each. It checks that both fetches deliver the row and that `bufsize` grew to at least 40,000. It also checks the raw FETCH messages: the first asks for 4096 and the second for 32767. The second test sends 100,000 short tuples in the OPEN reply. It expects -408, a dropped connection, a buffer no larger than 2 × 32767, and at most 32767 bytes buffered.